The KryoFlux stream generator for tests can only build captures from a 35-track d64, one track image per position. Tests also need streams made from arbitrary bit rings, such as hand-built half-track recordings read from a text file of tracks. Each such position should come out as a five-revolutions-a-second capture, the same way d64 tracks already do.

Today `capture_track` does two jobs at once. It turns the d64 track into a bit ring with `gcr_track_bits`, then sets `options.cell_ticks` to `kSampleHz * 0.2` divided by the ring's length and synthesizes the stream. The timing step is the only part a bits-file mode needs, and there it is welded to the d64 decoding. The generator's new `bits` mode reads rings keyed by half-track index from TRACKS.txt. It has to synthesize each ring with the same per-position seed and angles the d64 modes use, so I am also pulling those into `options_at`.

I will split the cell-time-and-synthesize step into its own `capture_ring`, declared in the header, and have `capture_track` call it. Copying the cell-time formula into the generator would let the two paths drift apart. Positions with no entry still get `unformatted_stream()`. A test should check that `capture_track` output is unchanged for a d64 track, and that a ring of a different length still spans 0.2 s per revolution.